Several source files have lines that run past the project's line-length limit. Examples are the one-line loops in CountColumns and ByteOffset, and the long parameter lists of ColumnX and ColumnAt. The same problem shows up in the graphics and transition code. These long lines are hard to read in side-by-side views and do not match the style used elsewhere. The code should be reformatted so every line fits the limit and matches the rest of the code base. Behaviour must not change.

In this file the problem is layout only. CountColumns and ByteOffset each put the whole for-loop, header and body, on one line. ColumnX and ColumnAt take their parameters on two lines, but the first line is too wide. In ColumnAt, the call to g.CaretPositionAt that sets `byte` also runs long. The logic is fine. CountColumns steps through the line by CharBytes per character. ByteOffset stops at `column` or at the end of the line. ColumnX and ColumnAt measure through the graphics object. None of that needs to change.

My plan is to wrap each line the way the formatter would. Each loop body goes onto its own indented line. The parameter lists break after `const gfx::Font& font`, and the continuation lines line up under the opening parenthesis. The long initialiser breaks after the `=`. I could leave braceless one-liners as they are and just raise the limit, but other places already wrap at the narrower width, so this keeps things consistent. I won't add braces or rename anything, so the change stays a pure reformat.

The header that declares ColumnX and ColumnAt needs the same wrapping so its declarations match these definitions. The gradient, pixel-rect and transition-frame code gets the same treatment. That includes splitting the multi-statement case labels in SetBrushSource onto separate lines, and pulling a trailing comment in TextMeasure closer to its field. The one thing to watch is that a loop body still belongs to its loop once it moves to the next line. Without braces, a single following statement is still the body, so the meaning holds. No new test is needed. The existing tests for column counting, byte offsets and caret hit-testing should pass unchanged, and a formatter check should report these files as clean.